When the derived-chart state is cleared, the menu checks and the open chart window's marks are reset through a one-off pair of callbacks. Only one party can install them, and installing replaces the previous pair. We want leaving Septar, planet-on-axis, equinox and transit modes to notify listeners the same way other chart changes already do, so any window can react on its own.

Today ClearOldFlagsAndTmpX clears the flags and the derived-chart fields, then calls a stored ClearHooks struct: clearMenuChecks always, and resetChartWindowControls only when the Horoskop slot is open. setClearHooks swaps the whole struct, so a second installer overwrites the first, and the function has to copy the hooks before calling them in case a hook installs new ones. The project already has a ChartEvents object with signals such as windowOpened and displayChanged, and the convention there is that whoever changes state emits a signal. I'll add a derivedChartsCleared signal to ChartEvents, emit it at the end of ClearOldFlagsAndTmpX, and remove ClearHooks, setClearHooks and the <functional> include.

The install code then connects one slot, with windows as context, that clears the three mode marks and, if find<Horoskop> returns a window, calls clearDerivedChartMarks. The open-window check moves into that lookup. In the entry-record tests, the cleanup that reset the hooks goes away, and a QSignalSpy should count exactly one emission. A toolbar test should show the SeptX, PAxX and AeqX markers and check BBTrans, clear the state, and then confirm the markers are hidden and BBTrans is released.